The test for the device list and routing walls has grown wordy. Two of its warning expectations are spread over two lines only because they wrap the pattern in QStringLiteral. Checking whether a listed device's row shows a flag, such as the mixed or drifted role, is done twice in different ways: once through a stored model index, and once through a long inline expression that finds which of the first two rows holds the device. I want these tests to read compactly and consistently, with the same checks and expected warnings as before, so that later edits to the file stay easy.

Right now the test takes the mixed-wall row into a QModelIndex called wallRow. It picks the row with `rx->findDevice(WALL, false) == rx->at(0) ? 0 : 1` and checks MixedRole in a separate QVERIFY after comparing currentSource. Further down, for the stubborn decoder, it writes out the same row choice again inline for decoderName(1) and DriftedRole, spread over three lines. Both checks compare against rx->at(0) and fall back to row 1, so they assume the device is in one of the first two rows. I keep that assumption exactly as it is and don't make it more general, because a refactor shouldn't change what the test asserts.

I'll add one local lambda, listed(name, role), that captures rx by reference and returns the role value of the chosen row as a bool. With it, the model-side check can sit in the same QVERIFY as the device-side check: listedWall->mixed() with MixedRole, and single.decoder->drifted() with DriftedRole. A combined QVERIFY reports less precisely which half failed, but the two halves state the same fact from two sides, so I accept that. Since the lambda is called at the moment of the check, it reads the row's current data. For the drifted check that is better than holding an index created earlier.

The two QTest::ignoreMessage calls wrap their patterns in QStringLiteral inside QRegularExpression. Passing the plain literal builds the same pattern and fits on one line, and the expected messages, "Ignoring the device IPD9/A-7C2E0D000009" and "still shows .* after being routed again", stay the same. Nothing outside this test has to change. The test should still fail if either the device object or the list row stops showing mixed or drifted, and it should still expect exactly those warnings.